The runtime only pretends to have game data and settings. It never finds data appended to the executable or inside pack archives, and every file lookup fails. Engine settings are fixed defaults, and the project configuration is always a hard-coded 640×480 window titled "Zephra". Games built with the kit's pack, bundle, settings and project commands need the runtime to actually read what those commands write.

Right now this file holds placeholders. PackDetectAppended, PackScrambleSetup and PackScanAll return 0. PackReadWholeFile clears its outputs and returns -1. The configuration globals (g_ThreadedMode, g_CfgWorkerLimit, g_FitMode, the SSE flags and the rest) are plain initialized variables. CfgLoadProjectConfig fills g_WindowObjects[0] with 640×480, show-after-first-frame and the title "Zephra". The kit can now produce packs, bundles, settings files and project files, so these placeholders must give way to real readers. The header is losing the pack and settings declarations, so they probably move to dedicated pack and config modules. What stays here is only a file-sources section that declares PackReadWholeFile.

I remove the pack and config block from this file rather than filling it in here, because the real implementations belong with the new modules. For now PackReadWholeFile keeps its not-found body in this section, and I need to check whether the real lookup replaces it elsewhere so that it is not defined twice. Every caller of these globals and functions needs a look to confirm it now includes the new headers. A test should pin down a few things: a bundled executable detects its appended data, a project file written by the kit sets the main window's size and title, and the settings index values map onto the globals.